The Python registry binding can plan a directory load, but it offers no way to feed the planned `[{defn, location}]` items back in. It also cannot apply the `links` declarations from `orvane.config.json`, so Python start-up cannot finish a located load. Python callers need `register_batch(items, ctx)`, with `ctx=None` meaning no context, and `apply_link_decls(config)`. Both should surface core failures unchanged. Malformed locations must be refused, not quietly dropped, because a dropped source or schema would put a model's data somewhere else. When several faults exist, the one reported should always be the same.

Today the method table holds only `plan_load`, a shared-use method that turns the plan into a Python list through `location_to_value`. That function writes a location as a dict, putting `schema` through `opt_str` and `source` through `py_str`. The opposite direction does not exist. The core `Registry` already has `register_batch(items, ctx)` over `LocatedItem`s, and its header now declares `apply_link_decls(const load::LoadConfig&)`. I mean to expose both as exclusive-use methods, since both change the catalogue.

The main new piece is reading a location from its Python form. I take the whole `items` argument through `py_to_json` once and walk the array, so each `defn` can be moved out of the converted value rather than copied. Every item has to be an object with both `defn` and `location`, and each missing part gets its own TypeError. A location must be an object. I read its keys in a fixed order: role, priority, source, database, schema. That way the first fault reported does not depend on how the dict happens to be built. For the text keys, a missing key, None and "" all mean "not given", which matches how the core treats an empty database or schema as none. A value that is present but not a string raises TypeError instead of being ignored, because ignoring it would silently move the model's data to another place. The role goes through `schema::parse_role`, and its error is passed on as is.

Priority needs the most care. I accept a signed integer as it is, and an unsigned one only when it is no larger than `std::numeric_limits<std::int64_t>::max()`; this is why `<limits>` is needed. Everything else raises "location.priority 必须是整数". That covers floats, including integral ones like 3.0, and integers past the signed 64-bit range. A Python bool probably arrives as a JSON boolean, which is not a number, so it is refused too. I could round-trip integral floats, but a priority written as a float is more likely a mistake than a wish, so I refuse it.

In `register_batch` I convert the items before the context on purpose. When both arguments are bad, the item fault is the one reported. `ctx_from` returns an optional, and I pass a pointer to it, or nullptr when it is empty. A core failure goes through `err` unchanged, and success returns None.

`apply_link_decls` builds a config with `LoadConfig::from_json` from the converted argument and fails fast on a parse error. It then calls the core method, whose contract is all or nothing and refuses a location claimed by two names, and passes any error up unchanged. Both docstrings use the `$self` signature form like `plan_load`. I also need to include the registry header. Core-side changes are in progress elsewhere: `classify_batch` now keeps positions instead of copies of items, and `conflict_message` is leaving the anonymous namespace. None of that changes the interface this binding uses.

Tests should cover these cases. Feeding `plan_load` output straight back into `register_batch` should succeed, and `ctx=None` should work. Priority given as True, as 1.0 and as 2**63 should each raise TypeError, while -1 and 2**63-1 should be accepted. A `source` of "" or None should behave the same as a missing one, and a numeric `source` should be refused. Each item shape fault should give its own message. With both a bad item and a bad ctx, the item error should be the one reported. A failing link declaration should surface the core error and leave the registry unchanged.